The window has no way to save the palletiser's pattern for the current calculation. Users want a "Схема для укладчика…" menu entry that saves it as CSV or JSON. Before saving, it should ask whether each bundle's x and y are measured from the bundle's corner or from its centre. Palletiser setups differ in which reference point they expect.

Today the Desktop interface is the seam through which the window asks the user things: files to save, weights, own pallets, the vehicle. Each question is a pure virtual, so tests can use a fake and window shots can use a still desktop. The pattern save needs one more question: the origin of the bundles' coordinates. I put it on Desktop as ChoosePatternOrigin, which takes the owner and the current PatternOrigin and returns nothing on cancel, like ChooseVehicle does. I do not build the dialog inside the form, because then the click handler could not be tested. I include shell/patterntext.h so the header knows PatternOrigin.

SystemDesktop overrides it with a small dialog. Every other Desktop has to follow. StillDesktop declines. FakeDesktop records each origin it was shown and returns a preset answer. The form keeps the last origin, starting at Corner, and offers it again. Tests should check that cancelling the origin question writes no file, and that the remembered origin is the one passed in next time.